The terminal tests swap functions into global hook tables such as tm_hooks, and each one puts things back in its own way, or not at all. field_screen sets get_ed and never restores it. TmFresh wipes the whole table in TearDown instead of restoring what was there before, and install_opt_group changes state that nothing undoes. This lets one test's hooks leak into the next. Every temporary hook should go back to its prior value when its owner ends, so tests stay independent.

Today field_screen's constructor assigns kivo::tm_hooks.get_ed = get_ed, and its destructor frees the image without touching the hook. After a field_screen dies, the table still points at a screen that no longer exists. TmFresh::SetUp overwrites tm_hooks with a default table and sets read_byte. TearDown resets to a default table again, which forgets whatever was installed before the test rather than restoring it. install_opt_group() also changes global state with nothing to undo it.

I want the shared fixture helpers in hook_override.h to do this work. A scoped_hook member on field_screen saves get_ed, sets it to get_ed, and restores it on destruction. Making it a member fits the screen's lifetime, and it also means a test that nests its own override, like the refusal test that sets get_ed to nullptr, unwinds in the right order. TmFresh gets a hook_overrides member. It passes that to install_opt_group so the option group's changes are recorded too, uses set for both the whole-table reset and read_byte, and TearDown calls hooks_.restore(). Because the whole table is saved before read_byte is set, restore has to undo entries in reverse order. That is worth checking in the helper.

install_opt_group's signature changes, so the driver's main and other callers must pass a hook_overrides. The key-map and edit tests switch their direct assignments to scoped_hook. A test should check that after a field_screen or TmFresh ends, tm_hooks.get_ed and read_byte hold their earlier values.